Case-insensitive handling of drawing names is copied into many places. The scene's layer lookup, the SSGET filter, the table and entity Lisp builtins, table-entry search, and dictionary key matching each carry their own private uppercase or compare helper. These copies can quietly drift apart. The same name should fold the same way everywhere, so that layers, tables, dictionary keys and filters always agree on what matches.

The scene builds its m_layers map keyed by a local Upper, which applies std::towupper to each wchar_t. LayerOf decodes the raw layer bytes and looks them up with that same helper. Identical Upper copies sit in the selection filter and in two Lisp builtin files. Table and dictionary lookups use SameName and SameKey, which compare lengths and then towupper each character pair. The logic matches today, but nothing holds it together. If one copy changed, for example to handle a different case rule, layer colours could stop matching the names that TBLSEARCH or FindTableEntry find.

I'll put Upper and Same in one DrawingNames header and point every caller at it. I'm not adding another helper to Drawing itself, because the Lisp code and the scene both need it without a drawing object. In this file the change swaps the two Upper calls and adds the include. The cwctype include probably becomes unneeded here, but I'll check before dropping it. Behaviour must not change. Tests should check that "layer1" and "LAYER1" get the same look, that an unknown layer still falls back to m_unknownLayer, and that Same rejects names of different lengths.